The sources no longer match the project's clang-format style. In this helper's main(), the table of numeric command-line options and the loop that registers them are wrapped by hand, and the same drift shows up in other files. A formatting check or a plain reformat should produce no changes. Behaviour must stay exactly the same, so that later diffs only show real edits.

In main(), an array of Option entries pairs each name ("port", "max-clients", "idle-s", "max-request-line", "max-headers", "max-body", "max-unanswered", "send-cap-kb", "max-memory-mb") with a pointer into the settings. A loop then adds one QCommandLineOption per entry, with value name "N" and the current value as the default. The wrapping is hand-made and is not what the configured column limit and brace style produce. Running clang-format moves the initializer onto a broken "= {" continuation and packs the QCommandLineOption arguments onto one continuation line. I'll take whatever the tool outputs rather than adjusting it by hand, because a hand tweak would just be undone on the next format run.

The same reformat touches other files too: the argument list in LiveWebProcess::launch, include order in the crash test, braced-list spacing, and the RampLink constructor signature. Those get the tool's output unchanged as well. No tokens change anywhere, so the set of options, their order and their defaults stay identical. A build and the existing tests are enough to confirm this. The thing to pin down is that a second clang-format run produces nothing.